On a bay card, whether the volt/amp readings give way to the large word, and whether the progress bar turns white, should follow the same finished/fault/lost rule as the filled background. That way the card's look always agrees with itself. The keyboard-at-every-scale test must also still reach the diagnostic button.

Today BayCard::showTexts decides two things separately. It fills the card for Finished, Fault or Lost, but it hides voltage and current whenever bayLookWord returns a non-empty string. paintEvent does something else again: it picks a white progress bar by comparing the fill colour with the Normal fill for the current link. These are three ways of saying "this card stands out", and they can disagree. A look with a word but no fill would hide the readings on an unfilled card. A fill colour that happens to match Normal would get the wrong bar colour. I want one predicate, declared next to bayLook, that names the filled looks. Both the text visibility and the bar colour should read from it. This beats comparing colours or words, because it states the intent directly and does not depend on the palette or on the text.

With the readings and the bar keyed off that one rule, the battery text colour already uses the same flag. In TabAndEnterWorkAtEveryScale, focus now stops at the bench and the dashboard before it reaches BT2Diagnostic, so the test needs three Tab presses. It should still check that the focused widget is BT2Diagnostic and that Return shows M2Diagnostic.